The level-of-detail factor (Render.GlobalVisualLoDFactor) is mishandled at the edges. A stored 3.4028235e38, which the game reads as the largest float, loads as infinity. A value beyond float range, such as 1e39, gets written back as "inf", which reads as 0. And saving any unrelated setting rewrites an untouched factor to two decimals, so 0.015 silently becomes 0.01. Loading should round the way the hardware does. A factor the user never edits should keep its stored text unless two decimals give the same value. Typed factors should still be written with two decimals.

Today `toSingle` treats any double whose magnitude is above `std::numeric_limits<float>::max()` as infinite. The hardware rounds differently. A double only slightly above the largest float still rounds down to it, and only values from the midpoint toward 2^128 overflow. So "3.4028235e38", which is the usual printed spelling of the largest float, loads as infinity here but as a finite value in the game. The save path then makes this worse. The decimal row always writes `formatFixed(value, 2)`, so an infinite factor becomes "inf", which the game reads back as 0. A finite factor with more precision than two decimals is also rounded to two decimals whenever anything else on the page is saved.

For loading, I mirror round-to-nearest-even in `toSingle`. Values at or above 0x1.ffffffp127 become infinite with the value's sign. Values between the largest float and that midpoint clamp to the largest float with `copysign`. Everything else goes through the ordinary cast. I also want one named reading, `decimalReading`, so that loading and the save-side comparison interpret a stored text identically.

For saving, the decimal row needs to know what is stored now. I give `storedText` the current stored text and route the factor through `factorText`. It writes nothing when the value is not finite, which leaves "1e39" alone. It also writes nothing when the stored text reads as the current value but the two-decimal text would not, so an untouched 0.015 stays. Otherwise it writes two decimals. That keeps the rewrite in the cases where it is harmless: "0.010" becomes "0.01", and "abc" or "0,75" become "0.00", since both read as 0.

I considered writing the factor with full precision instead. That would change the format for every typed value, while the game's own rounding to two decimals is still what a user typing in the field should get. Comparing stored and current values keeps the typed path unchanged. Another option is a dirty flag per field, but comparing against what is on disk needs no extra state and also covers settings built outside the dialog.

The edge cases I care about are these. "-3.4028235e38" must be accepted as a field value. "3.40282356e38" still loads as the largest float, and "3.4028236e38" loads as infinity. "inf" typed into the field must be refused, like "1e39". Showing the largest float must produce a text the field accepts again ("3.4028235e+38"), so show-then-set round-trips. For an infinite factor the field shows "inf". Taking all field texts unchanged must still succeed, because the untouched field is taken as it is, and an unrelated set such as FpS.Min=5 must still go through.

The unit test should split the detail-factor cases into typed values and untouched values. Typed values are set via `SetFieldText` on a fresh load and written with two decimals, rounding halves away. Untouched values keep their text unless two decimals preserve the value. A new test pins the float-edge loads, the round trip of the largest float, and the 1e39 case. In that case FpS.Min is written as "5.0" while the factor stays "1e39". I also extend the field-acceptance table with "inf" and the negative largest float. The command-line tests should check the same behaviour through show and set.